When SELECT CASE is given a name that is not a known variable, such as a misspelled or undeclared one, the error says to put the value in a variable first. That advice is misleading there. The hint should stay for literals and function calls, while an unknown name should get a plain "expected a variable" error.

In convertSelect, after the token following SELECT CASE is read, variableType(r.token) decides whether it is a variable. When the type comes back empty, the code always throws the hint "SELECT CASE takes a variable: put the value in one first (v = ...), then SELECT CASE v." That suits a literal, a parenthesised expression or a function call. For a bare identifier that simply isn't a declared variable, it points the user the wrong way: their mistake is the name, not the form.

I'll split the empty-type case. The hint stays when the token is a function name (findFunction) or does not begin with a letter. An empty token is guarded by passing 0 to isLetter, so it also gets the hint. Any other letter-initial unknown name throws "Expected a variable for Select Case." I'm keying on the token's form rather than looking further ahead because only the current token is needed, and the existing array check after it is left alone. Tests should pin down three cases: a numeric literal and a function call still give the hint, and an undeclared name gives the new message.